The game tests have grown many small tests and split assertions that re-check what neighbouring tests already pin down. In the solver rule tests, some checks repeat a value that another assertion in the same test already reflects, and one whole free-rule test overlaps with other tests. I want the suite trimmed so each behaviour is asserted once, with related checks folded together, while the remaining tests still cover marking, opening and spreading. That keeps the suite quicker to read and maintain.

In the mine-rule test, after SearchMine marks (3,1) and (3,2), it asserts both form.covered_left == 0 and the MinesLabel tooltip "Noch verdeckt: 0". The tooltip already carries the covered count, so the covered_left check says nothing new and I drop it. The free-rule test sets up "Mo..." and only checks that PrePhase1 succeeds, that covered_left reaches 0 and that cnt_prephase1 is 1. The spreading it relies on, where a cell whose mines are all marked spreads like a zero, is probably already pinned by the UncoverCell table case with the "M...." row. PrePhase1 opening a cell after a mark is checked in the mark-counting test, which expects visible(3,1). The cnt_prephase1 counter is compared against cnt_phase1 in an equation test. I still need to confirm that coverage is really equivalent before deleting the test.

In the mark-counting test, the two expectations on marked(1,2) and !marked(3,1) become one conjunction. The trade-off is a less specific failure message, which I accept for a two-term check. The same consolidation runs through the other test files. The single-mine largest-board test becomes a row in the UncoverCell table. The start-up check moves into the level test. The KeineLoesung caption and text are compared as one string. No production behaviour changes, so the only thing to verify is that the remaining tests still pass and still fail when the behaviours they cover break.